When a request is refused because the page, or the pages as a whole, have too many requests outstanding, the failure report currently carries a generic resource-unavailable load error. That makes an engine-side refusal look like an ordinary network failure. Callers need to tell the two apart and see the reason for the refusal.

In two places the engine refuses a request before it ever goes out. One is at admission, when the page has used up its share. The other is later in the loop, for a request that is found and not already cancelled. Each builds a Fail report and sets its error to makeLoadError(kErrorResourceUnavailable, message). That folds the engine's own decision into the same channel as real load errors. Whoever reads the report cannot know the request never left. I will record the refusal as its own field on Report, refusedBecause, holding the existing message text. I will leave error unset rather than reuse a special error code, because a code still reads like a network result.

The Report struct has to gain the field. Code that consumes Fail reports probably needs a look, so that it handles a refusal with no error set. A test should check that both paths produce a Fail report with refusedBecause set to the exact strings and with no load error. It should also check that a cancelled request in the second path still gets no report.